Headless input scripts post mouse messages whose button and modifier flags are wrong. The flags reflect the input state at the moment a message is delivered, not the state right after the change that caused it. Suppose one entry both moves the cursor and presses the left button. The move then arrives already carrying MK_LBUTTON, as though the button were held during the move. Each posted mouse message should carry the buttons and modifiers as they stand right after its own change. Code that tracks drags or reads modifier keys needs that to see the true sequence of events.

Today, Apply compares each HeadlessInputEntry with gInput. It records a Move change when the cursor differs, then calls SetKey for the left and right buttons and, probably, for keys. Each call that changes a key's state appends a Change holding the kind, the key, the down state and the cursor. Later, Tell walks those changes and picks a target window. It converts the cursor to client coordinates and builds the WPARAM for PostMessageA. For that it takes gInputMutex and reads IsDown on gInput for the left and right buttons, Shift and Control.

That read is the bug. By the time Tell runs, Apply has already handled the whole entry. So every message from one entry gets the flags of the final state. A move followed by a left press posts WM_MOUSEMOVE with MK_LBUTTON, though the button went down only after the move. A release posted after a move would likewise strip MK_LBUTTON from that earlier move. Modifier keys have the same problem. The fix is to take a snapshot of the flags when each change is recorded.

I'll add a flags field to Change and a small MouseFlags helper that builds the MK_ mask from an InputState. SetKey calls it after it updates s.keys, so a button-down message includes its own button and a button-up does not. That matches Windows, where WM_LBUTTONDOWN carries MK_LBUTTON. The Move change in Apply computes the flags before any SetKey for that entry runs, so it reflects the earlier buttons. Key changes also get flags filled in. Tell never sends them as mouse messages with those flags, but it does no harm. Tell then uses c.flags and no longer takes the lock or touches gInput at all. That also removes any chance that another thread changes gInput between Apply and Tell. I assume Apply runs under gInputMutex already, since it writes gInput. That still needs checking.

The test should script an entry that moves and presses in one step. In EntriesPostToTheCaptureFocusOrPointedWindow, I'll change the first entry to 240,20 so that the second entry both moves to 250,20 and presses the left button. The expected sequence then gains a WM_MOUSEMOVE at local 40,20 with flags 0. It is followed by a WM_MOUSEMOVE at 50,20 that must still carry 0, not MK_LBUTTON, and then WM_LBUTTONDOWN with MK_LBUTTON. The later captured move keeps MK_LBUTTON. That pins down the ordering.